Libraries older than version 7 are read by their own copy of the object-record reader. It decodes words and trailers separately, and it has to be kept in step with the drawing reader by hand. Old libraries should load through the shared record reader and keep the same results. In particular, an old text must keep the head of its record.

Today ReadObjectRecord takes one version. It uses that version both to decode the record's words with decodeObjectRecord and to read the text trailer with readText. Old library elements need the words decoded by today's rules (kNewestPartVersion) but the text read by the old rules. In those texts, the first characters sit in the record with '|' for a blank, and the string records hold the rest. Because one version can't do both, readOldElement carries its own oldTextHead and readOldTrailer, which repeat the polygon and part handling. I'll add an overload that takes wordVersion and textVersion. The old single-version signature will forward the same value to both, so callers of the drawing reader see no change.

readOldElement then maps the result onto ElementRead. It still clears w[3] for texts, which readOldTrailer used to do. It also still converts units and scales. What needs a look is whether readText, given an old textVersion, builds the record head the same way, including the "Bad string!" fallback and the kMaxStringChars cut. I also need to check whether it cleans up on a failed trailer the way readOldTrailer's caller did with ReleaseObjectData. A test should load a version-5 library whose text record holds "ABC|D" plus a "tail" trailer. It should expect the text "ABC Dtail" and w[3] of 0.